The largest picture size the program accepts is defined in the decoded-picture header, but the preview code also needs it. I want one shared definition that both use, so previews never show a picture that the compile would refuse.

Today this header defines two limits next to `DecodedPicture`: `kMaxDecodedPixels` (250,000,000) and `kMaxDecodedSide` (40,000). The `Undecodable` status is described as covering a picture "larger than the program takes". The preview's `WithinProgramLimit` reads these same constants. It accepts a valid size when each side is at most the side limit and width times height, computed in `qint64`, is at most the pixel limit. The limits are not really facts about a decoded picture. They are the program's picture limits, which the previews and the compile both have to honour. Keeping them in this header couples unrelated code to it.

I'll move them into the platform picture-decoding header under names that say they are picture limits. The preview file will include that header. The `Undecodable` comment will speak of the program's limits in general rather than size alone. The values should probably stay the same. I still need to search the project for other uses of the old names, because every one of them must switch or the build breaks. A test should check that a picture exactly at the side or pixel limit passes both the preview check and the decoder, and that one pixel over is refused by both, so the two can never disagree.